Every commit stats each target name one by one before renaming, even in a fresh directory where none of them exist. For large page sets that is many wasted system calls. Checks should look only at targets actually present, with the same replace-rule errors as today.

Today CheckAll walks every target through ForEachTarget, and CheckOne calls statx on each name. A missing target counts as new, and an existing one goes through rule_.Check. A first run into an empty directory therefore pays one statx per page for nothing. I want one directory listing up front that records which targets exist: the index name, the frameset name, and link pages by LinkPageNumber, kept in a vector of pageCount_ + 1 flags, with numbers above pageCount_ ignored. CheckOne then takes a targetMayExist flag and skips statx when the listing shows the name is absent. If the listing fails, every target counts as possibly present, so behaviour falls back to today's. The page flag is found by counting up a number from 1 for each non-fixed target. That relies on ForEachTarget visiting pages in order, which I still need to check.

RemoveStaleTemps already has its own getdents64 loop on a separate descriptor. Instead of writing a second copy, I move that loop into a TargetDirectory::ForEachEntry template that allocates nothing and reports whether the listing finished. RemoveStaleTemps can ignore that result, because anything it misses is cleaned up on a later run. Tests should pin three cases: a new directory still commits correctly, an existing target that breaks the replace rule is still rejected, and the index and frameset are still checked.